The code does not follow the project's formatting rules. Several long stream and string-building statements are wrapped at an older, narrower line width, or run past the limit. The code should be reflowed to the agreed column limit so a formatter check reports nothing, with no change in behaviour.

In this file, Print writes one line per field of the LabelDef. It streams FieldName, FieldLeft, FieldTop, FieldWidth, FieldHeight, FontName and FontSize, and formats the four measurements through NumberText. The statement is wrapped at a narrower width than the rest of the project now uses, so a formatter run would rewrap it. The same kind of rewrap is needed in the Qt panel, the JSON printer, the catalog list command, the record builders and frmLabelConfig. The using declarations there also need reordering, and some single-line if/else chains need splitting. I am running the project's configured formatter, not hand-editing, so the layout matches what CI expects.

Nothing semantic changes. The operands, the German labels ("links", "oben", "mm", "pt") and the spacing inside the string literals all stay exactly as they are. Only the break points between operator<< operands move. No new test is needed. Any existing output checks for Print should still pass byte for byte, which is the thing to confirm.